Clicking one of the preview buttons in the parameter view leaves keyboard focus on the button, or wherever the confirmation question handed it back. F2, Ctrl+Space and the arrow keys then stop working in the list until the user clicks it again. After a mouse click those keys should work in the list at once. A button pressed from the keyboard should keep its focus.

Today OnPreviewButton works out the row as the list's top index plus k. It asks the confirmation object, calls Preview when the answer is yes, and clears the button's default state. Nothing happens with focus, so it stays wherever the click or the question left it, often not in the list. I can't simply always send focus to the list, because someone tabbing through the buttons and pressing Space would lose their place. So I record whether the pressed button has focus before anything runs, since a mouse click on a button probably doesn't give it focus the way tabbing to it does. After the confirmation and preview step I move focus to the list with setFocus only when the press did not come from the keyboard. The move happens even when the index is negative or the user declines.

The test should cover both cases. First, put focus on another widget, as the question would, then click button 1 and check that one preview went out and the list has focus. Second, tab to button 2 and press Space, then check that row 2 was previewed and the button still has focus.